Loading a show, taking a backup and updating a show folder each move many files between the data folder and the folders inside it. Today only saves within the data folder are all-or-nothing. A show load renames its staged files one by one, so a power cut partway leaves a mix of old and new data. The same recorded, resumable commit should cover these moves too: renames across one folder level and removals of files the new state no longer holds. Records that earlier saves left behind must still finish correctly at the next start.

Right now the commit record, "COMMIT 1", lists up to kMaxCommitFiles entries of a 13-byte name plus length and CRC-32. Each entry implicitly means "rename NAME.$$$ over NAME" inside the record's own folder. That is enough for replace_files_together. The show load cannot use it, though. swap_in_staged_files checks finish_recorded_commit for files that still wait and then calls platform::dos_replace for each staged file in turn. Nothing records the set as a whole. If the machine stops midway, some files are swapped in and others are not, and nothing finishes the job at the next start. The backup and show-folder update have the same shape. Their files also live in a subfolder, and some old files have to disappear rather than be replaced.

I'll generalise the record instead of writing a second journal for these operations. A second journal would need its own recovery pass and its own rule for which journal runs first. The new layout is "COMMIT 2". Each step is 73 bytes: a kind byte (1 for a rename, 2 for a removal), a 32-byte NUL-padded source path, a 32-byte target path, then length and CRC-32, both zero for a removal. Steps are applied in order, up to kMaxCommitSteps. Spelling out the source path means staged copies can keep whatever names the callers already use, such as ".DA" for ".DAT", rather than being forced to NAME.$$$. The parser still accepts "COMMIT 1" and turns each name into a rename of NAME.$$$. A record left by an older save therefore finishes the same way as before. kMaxCommitFiles stays for replace_files_together.

The public entry point is commit_file_moves, which takes FileMove pairs; an empty from means a removal. It first finishes any waiting commit, and while a file still waits it does nothing. It refuses, touching nothing, when a path has a drive, is absolute, has a "." or ".." part, goes deeper than one folder, or names a new copy that cannot be read. It also refuses when the set exceeds the step limit. A removal of a file that a rename in the same set targets is dropped, because stage_folder_copies can produce both. put_path silently cuts a path to 31 bytes, so I still need to confirm that over-long paths are rejected before anything is written. commit_waits lets callers ask whether a record is pending. The load then builds its moves, puts SETUP.DAT last, refuses a move whose target is a directory, and hands everything to commit_file_moves.

Tests should cover these cases. A record of each layout must round-trip and finish after a simulated stop between steps. Invalid paths, an unreadable copy and too many steps must leave the folder untouched. A pending record must block a new commit. A removal shadowed by a rename must be skipped. SETUP.DAT must be renamed last.